When the print server takes a connection but never answers, the till freezes. This happens whenever a receipt is drawn, a cloakroom ticket falls back to the system's default printer, or raw bytes are sent to open the drawer. The cashier is left with a frozen screen and no explanation. Printing should instead give up after a while with a clear message that the print server does not respond and what to check. While the server stays silent, later prints should be refused at once. Once the server comes back, printing should work again without restarting the till.

Today `TicketPage` builds its PDF through a `QPrinter` set to `PdfFormat`. It gives it a 203 dpi resolution, an 80 × 297 mm page, zero margins and full page. Even though the output is only a file, a `QPrinter` on this platform probably consults the printing system when it is built or configured. So drawing a ticket can block on a silent CUPS server before we ever submit anything. `imprimevestiaire` has a similar problem: it calls `QPrinterInfo::defaultPrinterName()` when no printer was selected earlier. That is a synchronous query we cannot bound or word ourselves. And `imprimebrut` calls `Cups::printers()` three separate times: once to check the list is non-empty, once for `contains`, and once to build the error text. That means three round trips to a server that may hang on any of them, and the answers could disagree between calls.

The fix is to keep every conversation with the print server inside our own `Cups` layer, which can give up and report in French. The page itself doesn't need the server at all, so I'm switching to `QPdfWriter`. It writes a PDF with the same resolution, page size and zero margins, and it never touches the printing system. It has no `setFullPage`. With zero margins set, the paint area is already the whole page, so the margins and offsets from the settings still count in printer dots.

`QPdfWriter` needs its file name at construction, and `path()` depends on `m_dir` being valid. So I'm holding it in a `std::unique_ptr` created only after the temporary-dir check, rather than as a plain member. The declaration order keeps `m_painter` after `m_writer`, so the painter is destroyed first. That still needs a look against whatever the destructor does with `end()`. In `imprimevestiaire`, the default printer comes from `Cups::defaultPrinter(what)`. In `imprimebrut`, the installed list is fetched once with `Cups::printers(what)` into a local and reused for the emptiness check, the membership check and the message. Passing `what` lets a timeout message name the device the cashier was trying to use.

Other things must fit together. I want the `Cups` calls to leave an unanswered request running in the background rather than block the till. While one is still pending, the next call should be refused at once with a "still not responding" message instead of piling up more stuck connections. When the server finally drops the connection, the pending call ends and normal printing resumes. The existing behaviour stays the same: the "no printer installed" error, the "Printer name does not exists" text with the list of installed printers, then `checkReady` and `submitRaw`.

For the test, I'd point `CUPS_SERVER` at a local `QTcpServer` that accepts connections but never replies. I'd run four paths through it: listing printers, a drawn receipt, raw drawer bytes, and a cloakroom ticket on the default printer. Each must end in a `UserError` containing "ne répond pas" and "Vérifiez". The server must actually receive a connection, and exactly one request must remain unanswered. A second `Cups::printers()` must fail immediately with "ne répond toujours pas". After the sockets are aborted, the unanswered count must drop to zero and the real printer list must come back.